Binding form fields by name in TfrmMAIN::BindField is slow for the frame pictures and region holders, and it adds noticeably to start-up time. Region holders should still bind to the same slots, but matching them by name should no longer be a start-up cost.

Today, any name that misses the named cases falls into a loop over FRAME_COUNT. On each pass it builds FramePictureName(i) and RegionHolderName(i) and compares both against AName. That is repeated for every such field bound, and it probably builds many short-lived strings. A region holder's name is "rg" followed by its frame picture's name, so the second string need not be built at all. I check once whether AName starts with "rg", keep the remainder as a view, and compare that remainder against the same FramePictureName(i) the loop already produces. I don't cache a table of names, because that adds state and setup for the same gain.

This only holds if RegionHolderName(i) is exactly "rg" plus FramePictureName(i) for every i, so I must confirm that before relying on it. After this, RegionHolderName may have no callers left, which also needs a look. Matching order stays the same: a picture match at index i is still tried before a holder match at i. A bare "rg" leaves an empty remainder and is skipped, so it can never match a holder. A test should bind every picture and every holder to its own index and check that unrelated names still fall through untouched.